When a split is stopped, the GUI summary says only whether the last part is complete or ends in the middle of a line. That is no longer enough. A part can be cut at a line end before the rule would have ended it. A part can end within a line that was never read to its end and be given a line end. And later parts held back for that line's end can be dropped. The summary should state each of these cases precisely, so users know what the kept parts really contain.

Right now, when an input stops, fileDone copies result.lastPartIncomplete into m_summary.lastPartIncomplete. composeSummary then picks one of two sentences: the last part "is incomplete: it ends in the middle of a line" or it "is complete." The engine's SplitResult no longer reduces this to a bool. It reports a LastPartEnd with four values (Complete, CutAtLineEnd, CutMidLine, LineEndGiven) and a partsLeftOut count for parts that waited on an unfinished line and were dropped. RunSummary now carries the same two fields, so the GUI has to follow or it won't build.

I'll add a small helper, lastPartText, that maps each LastPartEnd value to a translatable sentence with a %1 for the part path, and leave the .arg call in composeSummary. I'll match the wording to the command-line reportStop, so both front ends say the same thing about a stop. The switch covers every enumerator and falls back to the "complete" sentence, which also covers Complete through the break.

For the dropped parts I'll add a plural sentence using tr's %n form, emitted only when partsLeftOut > 0. tr takes an int, so I clamp the uint64 count with std::min against INT_MAX; that needs <algorithm> and <climits>. fileDone has to copy both new fields from the result. Tests should check that composeSummary yields each of the four sentences for its enum value. They should also check that the left-out sentence appears, with the right plural, only when the count is nonzero. Worth confirming too that the existing stop tests for CutMidLine and CutAtLineEnd still hold on the engine side.